Today, when a whole converted result already exists, a run always skips it unless overwrite is on. So a source edited after its conversion stays stale, and forcing overwrite reconverts everything. Users want a way to reconvert only the results whose source has changed since.

Right now the in-process conversion of a planned file is skipped whenever a whole result exists. Only settings.overwrite forces a reconversion, and a file under the result's name that is not a whole result is converted again regardless. Overwrite is all-or-nothing, so it cannot refresh only the outdated outputs. I'm adding an update flag to JobSettings, defaulting to false so current behaviour is unchanged. With it on, a whole result is reconverted when its source's modification time is later than the result's.

The comparison should be strictly newer: equal times still skip. If either timestamp can't be read, it's probably safest to skip rather than fail, though I still need to look at how errors are reported elsewhere. The option parsing and wherever JobSettings gets filled in probably need the new flag wired through. Tests should cover three cases: a newer source gets reconverted, an older or equal source is skipped, and overwrite still wins whatever the times are.